On some Linux desktops AutoTrack cannot see which window is in front, yet switching it on looks like it works and nothing follows. The user gets no hint about why. When AutoTrack is turned on in such a setup, the user should be told once per run that it can't see windows here and where it does work. Until then it should leave the current selection alone instead of acting on a blank read.

Right now settingsLoaded only sets AutoTrack's enabled flag and the host's indicator from settings.autoTrack. AutoTrack::step works only from m_enabled, so on a desktop that hides other windows it goes on reading an empty foreground. Nothing tells the user anything. I'm adding canSeeWindows to AutoTrack on top of the window system's seesOtherWindows, and step will return early when it is false. In settingsLoaded, when the switch is on and the windows can't be seen, I show the information message through a Prompter. That means WorkCommands takes a Prompter in its constructor, and CKivranoApp and the test fixture have to pass theirs in. The message text becomes a new string id, AutoTrackCannotSeeWindows, that names the desktops where it does work.

The message should appear once per run, not on every toggle, so I keep a m_toldCannotSeeWindows flag on the object rather than storing it in the vault settings. If the switch is loaded as off, no message should show. I still need to check that toggling through the menu ends up calling settingsLoaded; the test assumes that it does. The test should cover three things. With blind windows, the first toggle on gives exactly one message and the enabled flag still flips. A step keeps the user's selection, and later toggles add no more messages. Once the window system is no longer blind, the same step picks the matching item. That shows the earlier no-op came from blindness and not from a failed match. The existing switch test should also confirm that no message appears when windows are visible.